The GL context header and its implementation carry query helpers that nothing needs. These are a lookup of a context by its number and a count of live contexts, plus a window accessor for its context number. They should go, so the context-tracking interface stays small and only exposes what callers use.

The header declares glContextOfGeneration, which returns the SDL_GLContext for a number or null once it is deleted, and glContextCount, which returns contexts.size(). It includes <cstddef> only so that size_t is available for the count. The window class also has an inline getGLContextGeneration returning ownGLContextGeneration. These accessors probably have no remaining callers. The remaining calls cover what code needs: glContextExists and glContextIsLive answer whether a context is still around, and addGLContextUser handles the user tracking. Keeping the extra getters would invite code to hold raw contexts outside the user-tracking scheme.

I will drop both declarations and their definitions, and remove the <cstddef> include, since size_t no longer appears in the header. I will also remove the window's getter. Before that I need to search the project, tests included, for any caller of these three names and rewrite it onto glContextExists where that applies. No behaviour changes. The only check needed is that everything still builds, including any file that relied on the header pulling in <cstddef>.